When a server answers EHLO, there is no way to see in one line what it offered and what the capabilities parser kept. I want a readable one-line rendering of the capabilities, in the order offered, with parameters as sent. This would help with status messages and diagnosing sending problems.

TCapabilities today holds a list of entries, each with a Keyword and its Parameters. Callers can ask Has, Parameters, OffersAuth, Empty and probably SizeLimit, but nothing returns the whole set as text. I'll add a const member that walks m_entries in their stored order. For each entry it writes the keyword and then each parameter after a single space. Entries are joined with ", ", and the separator goes in only once the string is non-empty. An empty capability set then gives an empty string, and an entry with no parameters is just its keyword.

I render from the stored entries rather than re-deriving values through Parameters or SizeLimit. That way the text shows what was kept as sent, case included. The header gets the declaration with a short comment giving an example. The test pins down the exact string for the existing mixed-case reply: "SIZE 35882577, AUTH PLAIN xoauth2, 8BITMIME, STARTTLS". That covers ordering, parameter case and an entry with no parameters.